When a `-path` folder cannot be used (empty, a control character, a folder name ending in a blank, too long), the installer only prints a line on standard error. The window then offers INSTALL into a different folder without saying why. The refusal should appear as an alert in the window before INSTALL is offered, the same way it does for the other sources.

Today `INS_take_destination` handles an empty `-path` itself. It prints a message to stderr, writes it to `xer`, and returns. Every other refusal goes through `INS_refuse_dest`, which branches on `from` being "command line" and prints to stderr instead of raising `MACIBM_alert`. Someone who started the installer from a launcher never sees that message. The window is probably already up when the destination is read, so an alert is possible here too. I'll have `INS_refuse_dest` always alert and treat an empty path as a refusal with the reason "Its path is empty.". The special case in `INS_take_destination` can then go, along with `<cstdio>`.

There is one catch. `INS_load_settings` also runs the stored destination through `INS_refuse_dest`. If nothing is stored, the value equals the fallback, and it might be empty. It must not be refused with an alert, because that is not the file's fault. So I'll skip the check when `stored == fallback`.

The tests should pin down these points:
- each refused `-path` (empty, control character, trailing blank, overlong nested path) raises exactly one `t_alert` naming the source, the reason, the shortened folder, and "The destination stays /stored/.";
- accepted paths raise no alert;
- end to end, the alert comes before the ready screen and the log tells it only once.